When headers are encrypted and the archive is cut off partway through the salt at the start of a header block, extraction ends silently as if the archive had simply finished. A truncated archive should instead be reported as "Unexpected end of archive" with a warning exit. A cut exactly at a block boundary, with no end block, should still end quietly. Entries before the cut should still be extracted.

In ArchiveReader::ReadBlockHeader, when headers are encrypted, StartEncryptedHeader reads the salt first. If that read returns fewer than SaltSize bytes, it just returns false, and ReadBlockHeader returns 0 with no error. The check that tells a quiet end from a truncated one lives only in the later branch where Fill gives an empty buffer. That check compares curBlockPos and previousNext against GetLength(). So a salt that is partly there is treated like a clean end of file. I'll move that check into an EndOfBlocks(previousNext, insideBlock) helper. StartEncryptedHeader will take previousNext and call the helper when the salt read falls short, passing insideBlock as saltRead > 0. Zero bytes read keeps the old behaviour, and any partial salt counts as unexpected. The plain empty-header branch calls the same helper with false, so its behaviour stays the same. I chose this over duplicating the length test in StartEncryptedHeader because the two paths should not drift apart.

The test builds an encrypted-header archive with two files and truncates at the start of the second block plus 0, 1, and SaltSize − 1 bytes. It checks that zero gives Success with no errors. It checks that the partial cuts give Warning with exactly "Unexpected end of archive". In every case a.txt must still read "alpha", so the earlier entry is not lost.